The desktop upgrade tool can name a firmware only on the command line. Users want an "Open firmware..." entry in the dialog's menu that lets them pick an image, or a catalogue folder through its SHA256SUMS file. The Qt front end must also let tests stand in for the file picker.

This header declares the Qt DialogWindow. It already overrides askSaveFileName and exposes chooseSaveFile, a std::function that lets tests answer the save dialog without a real QFileDialog. The base DialogWindow is gaining a virtual askFirmwareFileName whose default returns nothing, so a front end without a file dialog opens nothing. The Qt window therefore needs its own override, or the new menu entry would do nothing there. I mirror the save-file pattern: an override, plus a chooseFirmwareFile hook returning a QString, where an empty string means Cancel.

The implementation calls the hook when it is set and otherwise shows an open-file dialog filtered to *.bin and SHA256SUMS. An empty result becomes std::nullopt. The chosen path is encoded with QFile::encodeName, as the save path is. A test should set the hook, pick the entry, and check that a cancel opens nothing and a chosen SHA256SUMS opens its folder.